The extractor can write a TextGrid file for each input, but it cannot write the mouth-cue files that lip-sync importers read, even though the formatting code for them exists. Users want `--mouth-cues FOLDER` to write one cue file per input. `--mouth-shapes`, `--mouth-format` and `--fps` should pick the shape set, the layout (tsv, json, xml or dat) and the frame rate. This lets animators go straight from audio to lip sync.

Today this header declares the MouthCueFormat enum itself, along with the name lookup, the extension and writeMouthCues. Those take already-built MouthCues, and nothing connects them to a FileResult or to the per-input output table. The TextGrid path works through a ResultWriter built from ExtractorOptions, so mouth cues should follow that pattern rather than getting their own loop. I move the enum into extractor_options.h, because the options have to hold a format and the parser has to set one. Keeping it here would make the options depend on this header. I then add a MouthCueWriter that copies the shape set, format and fps out of the options when it is built. I also add an overload of mouthCuesOf that takes a FileResult. It turns each phone into a label and start, and it uses the larger of audioLength and end as the duration, so the final rest always reaches the end of the audio.

Other things change with it. The per-input format table gets a second entry whose extension depends on mouthFormat, so it needs a function rather than a fixed string. The parser gains the four options, with fps limited to 1 through kMaxFps. Tests should check the defaults (extended, tsv, 24), that the last repeated option wins, and that `--mouth-cues=a=b` keeps the folder "a=b". They should also check that every layout produces the same cues, that JSON and XML cues tile the audio with no gaps, and that the last cue ends at the audio duration.